The kit's two buttons, N_Shape and N_Selection, are each put together from four parts: the shared model base, a CRTP forwarder for input, a private hook interface, and a press object held as a member. Each button also repeats the same hover and pressed colour accessors, the control-level font, and its own override of SetEnabled. The wiring is fragile, since the press member holds references to the model and its elements, and every new input path has to be forwarded by hand. I want one shared button model that owns the press, the looks and the font, so that each button only supplies what is its own.

At the moment ButtonModel is only an alias for ControlModel<ButtonEvents, Pixels96>. The press logic sits in ButtonPress, which keeps a ButtonModel& and a PressingControl& and owns the PointerTracker. PressInput<Model> forwards MouseDown, KeyDown, Resize and the rest into the model's press_ member through a static_cast. NShape and NSelection each inherit ButtonModel and PressInput publicly and PressingControl privately, along with StoredInstance, and then declare press_ after the members it refers to. Beyond that, each keeps its own per-look colour table (NShape names the field text, NSelection names them fore and fore2), its own hover and down setters, and its own SetEnabled. N_Selection also keeps the control font. The duplication comes from nothing more than the lack of a class in the middle.

My plan is to make ButtonModel a real class that derives from ControlModel. It overrides the input virtuals (MouseDown, MouseMove, MouseUp, DblClick, CaptureLost, KeyDown, KeyPress, KeyUp, TimerTick, Resize, PaintLook) as final, because the press is the entire input story for these buttons. It returns true from TakesKeys and overrides LostFocus, EnabledChanged and Attached; the last one hands the window to the tracker. The hooks that PressingControl used to declare (ElementAt, the relative point, LayOut and the rest) become protected pure virtuals on ButtonModel itself. That removes the reference pair and the concern about member order. I prefer this to keeping ButtonPress as a separate member and merely deleting PressInput: holding the press as a member would still need back-references and hand-written forwarding for every new input that ControlModel gains. Making the hooks virtual on the model costs a vtable lookup, and the control's side already paid that through PressingControl.

I can share the colours once I settle on a single struct: LookColors with back, fore and a third field, where third is NShape's border and NSelection's second line, in a PerLook table. The Hover and Down setters then live on the base through Keep with the same property names as before. ForeColorNormal and BackColorNormal only get getters in the base, because each control repaints its normal look in its own way, so those setters stay in the subclasses. NShape's text becomes fore and NSelection's fore2 becomes third, and the subclasses need updating to match. The font and the ControlFont accessors move up as well.

Some behaviours need care. KeyPress now returns int16_t, because the ControlModel virtual presumably hands the key back, and I need to check what the press should return. It should probably return keyAscii unchanged unless Space is consumed. The old KeyDown had a default systemKey=false argument, and an override of a final virtual should not carry defaults, so every caller has to pass it explicitly. EnableInput(bool) turns into the EnabledChanged override, which means subclasses should drop SetEnabled and let the base reach it through the setter. LostFocus stays overridable, but a subclass that overrides it must still call the base, otherwise a held Space press would survive losing focus. focusLosses_ is still counted there.

Other things change alongside this. NShape and NSelection become final and derive from Stored<Self, ButtonModel>. They lose the Ambient alias and the window-taking NShape constructor, and Caption and SetCaption turn into overrides. CheckButton follows the same Stored pattern. I need to check the test harnesses and hosts that built NShape with a window and a site, because they now have to go through Attach.

The tests should cover these points. Hover and Down colour setters raise PropertyChanged under the same names and do nothing when the value is unchanged. Disabling during a pointer press or a Space press produces no Click. Losing focus during a Space press produces no Click. Resize calls LayOut only when the size actually differs. DblClick followed by its release still raises MouseUp and Click. Alt+Space or F10 does not press. For N_Shape, with readsButtonBack set to false, a handler that changes Button does not affect what the control does.